The submit tool's result sink has to know every input before the run starts. It keeps a name and an answered flag for each one, and it holds every out-of-order result until the results ahead of it arrive. A million lines piped into standard input therefore grow the tool's memory with the whole input, not with what is in flight.

Three things are wanted. Memory should stay bounded by the tasks actually out. A resumable journal should be written so a later run can skip what finished. The closing summary should show how many results each agent did and failed.

Today `TResultSink` is built from two full vectors, `Names` and `OutputPaths`, plus a stream. `Answered` is sized to every input at construction, and in stream mode `Waiting` holds any output that arrives ahead of `NextInOrder`. Nothing is ever dropped: the flags and names of a million inputs live until the end. The sink also cannot be told about an input later than construction, so the caller has no choice but to read all of standard input first. Stream errors are hard-wired to "standard output cannot be written", and no record is kept of what completed.

I want the sink to learn each input only when it is handed to the grid, and to forget it once its outcome is settled. I'll replace the vectors with a `std::map<uint64_t, TEntry>` that is filled through an `Expect` call. A map and not an unordered one, because in stream mode the in-order flush just looks at `Entries.begin()`: while the lowest pending index is answered, I write it and erase it. In folder mode order does not matter, so an entry is erased as soon as its file is written or its failure is noted. Each erase notifies a `Shrunk` condition. `Pending` and `WaitForRoom` then let the reader block until fewer than `most` entries remain, which bounds both the grid's queue and the sink's own reordering buffer. The grid side needs a matching wait for room.

The journal is the other half. A record must only exist once the result truly landed. For a file, that means after `WriteFile` succeeds. For the stream, it means after the bytes are written and `fflush` has returned. So the flush collects the entries it emits and records them only afterwards, each with its `End` offset in the stream. I track that offset myself, starting from the offset I'm given, and count the line feed I append when the output lacks one. Once a stream write or journal append fails, `WriteFailure` is set and no further records are appended. A journal that claims more than was written would be worse than a short one.

Not every failure belongs in the journal. A task the grid gave up with "no agent left" is not the input's fault, so it gets no record and a resumed run will send it again. I'll decide that by the failure text's prefix. `FailUnanswered` likewise fails the remainder without recording. If a failure is recorded and stale files are to be removed, an existing output from an earlier run is deleted first, so it cannot outlive this failure. Inputs that never reached the grid get `FailUnsent`, which only counts and reports them.

Several edge cases need care. `FailUnanswered` cannot iterate `Entries` while failing, because in stream mode one failure may flush and erase later entries. I'll snapshot the unanswered indices and look each one up again. In folder mode, once `WriteFailure` is set I stop writing files, but I still erase the entry so waiters are not starved. Per-agent tallies go into a map keyed by agent name, with failures from no agent under an empty name, and are exposed for the summary. The stream's name is passed in so the error text fits files as well as standard output.

Tests should pin down several things. A million piped lines must come out in input order with peak memory far below queuing everything. The journal must show each input done exactly once. The summary must give each agent's share, and the shares must sum to the total. `WaitForRoom` must return false once no agent is left rather than hang.